The string table class still uses capitalized member function names — Parse, Find, Entries, Errors — while the rest of the codebase has moved to lower camelCase for member functions, as the emergency settings helpers now do. The mismatch makes the API look inconsistent, and anyone writing new code has to remember which convention each class follows. Rename the string table's static parser and its accessors to match the project's member naming, and keep its behaviour exactly the same. Every caller, including the lookup used by the text helper and the string table tests, should use the new names.

StringTable today has four public member functions: a static Parse that takes a string_view of TSV text, Find(int) that returns a pointer to the text or nullptr, and Entries() and Errors(), which return spans over m_entries and m_errors. All four start with a capital letter. The code nearby is moving to lower camelCase for member functions. The emergency settings helpers are going from IdentityEntries, OccupiedChannels and the various *Texts functions to identityEntries, occupiedChannels and so on. That leaves StringTable as the odd one out.

Nothing here is broken at runtime. The need is only naming consistency. I will rename Parse, Find, Entries and Errors to parse, find, entries and errors, and leave their signatures and bodies alone. Parse still skips blank lines and '#' comments, accepts CRLF, and records "line <n>: <reason>" errors without stopping. Find is still a lower_bound over the sorted entries. The free functions in the same source file keep their capitalized names because they are not members: SplitAtTabs, Table, Empty and Text. The convention is about member functions, so I leave those untouched.

One option would be to keep the old names as deprecated aliases that forward to the new ones, but the callers are few and internal. I know of the Table() helper, which calls parse on EmbeddedStringTable(), Text(), which calls find on the table, and the tests. I will also search the project for any other users before settling this. Aliases would only keep the inconsistency alive, so a clean rename is better. I also need to update the class doc comment, which says that rejected lines are "described in Errors()", so that it names errors() instead. Otherwise the documentation points at a function that no longer exists.

There is one thing to check. A member named find could be confused with std::find in reading, but it is a qualified member call, so there is no real lookup clash. A member named errors() could collide with a data member, but the data member is m_errors, so that is fine too. The static parse is always called as StringTable::parse, which keeps it clear of any free function with the same name.

The tests need a mechanical update and no change in meaning. The embedded-table tests still check that every data line parses with no errors. They still check that the entry count is twice kEntryCount and that each English number has a partner 1000 higher. The TextIds test still checks that Text(id, English) and Text(id, Chinese) match find(number) and find(number + 1000). The parse tests for malformed lines still expect exactly one error starting with "line 2: ", with the good neighbouring lines kept. The PascalCase-with-digits test and the test that keeps texts exact, skips comments, blank lines and carriage returns, and sorts entries also carry over unchanged. I only swap the method names at each call site.

Since behaviour does not change, the existing assertions are the right thing to keep. If everything compiles and these same expectations pass, the rename has preserved parsing, sorting, lookup and error reporting. Any call site I miss will fail to compile, which is the check I want for a rename like this.